On brokers with many connections or channels, polling the management API costs too much memory. Each endpoint's whole list comes back in one response and is kept as a parsed document. Large lists can run into the body limit, and the reported user and conversation totals then come out too low. Memory use per poll should stay bounded. Long lists should be read in pages, with a limit on requests per round. Totals should still match the broker's own counts when not every item gets listed.

Today each `Broker` keeps, for every endpoint of the current round, a `Fetched` holding a parsed `nlohmann::json` doc. `fetch` takes the broker, URL, endpoint, options and `cut`, with no notion of a page, so one GET has to carry the whole list. The tree costs far more than the text it came from. I'll keep the raw `Body` in `Fetched` instead, plus a `pages` count. `fetch` gets a `page` argument so a long list can be walked in pages. Each round's GETs are counted in `gets` and capped at `max_gets` (7), so a huge broker cannot make one round run away. When a round has no room left for the vhosts request, I fall back to the last vhosts body held in `vhosts_before`. `jsonDepth` no longer belongs in this header. I still need to check where it is used and whether it moves into the implementation file or goes away.

Paging means the listed items can undercount. So `mapUsers` and `mapConversations` should return at least `connection_count` and `channel_count` respectively, clamped to `INT32_MAX`. In the HTTP sink, doubling the string during a download briefly holds about twice a large body. I'll reserve once from Content-Length when it is positive and within `max_body`. Tests should pin down that a round stops at the cap, that the vhosts fallback is used, that the totals are floored and clamped, and that an oversized Content-Length does not reserve anything.